The stream delay is decided in two places with different rules. The frame processor raises any delay that falls short of what overlap-add needs, but the DeepFilterNet canceller only patches the 15 ms on 32 ms case. Both should reach the same delay for every frame and working-frame pair.

Right now the Processor constructor takes calcDelay for the input duration, working duration and working rate. When that is nonzero and nc.step is positive, it raises the result to minimumOverlapAddDelay(workingInputFrameSize, step). DfProcessor::initProcessor instead raises only when the input is 15 ms and the working frame is 32 ms. Any other shortfall hits its "delay < neededDelay" exception. So the processor can size params.delaySize differently from what the canceller accepts, and that gap would surface as a refused stream. The comment in the processor names only 15 ms frames on a 32 ms working frame, but its rule raises any shortfall, so it is probably not limited to 15/32.

I want one shared rule in FpCommon, streamDelay, and both sides call it. In the processor, its frame size is getSampleCount(d, w), the same value as workingInputFrameSize, so the result there should not change. Two edge cases stay as they are: a measured 0 remains 0 so the canceller still refuses the stream, and a step of 0 leaves the measured delay untouched. A test should check that the processor and DfProcessor agree on 15/32, on an ordinary pair, on an unknown pair that gives 0, and on step 0.